In the calculator forms, results keep showing after their inputs change. Someone who edits a capacitance, picks another bias target or switches the measurement method still sees the old figures. Nothing says that those figures no longer match what is entered. A failed computation also leaves the previous results in place. I want results that are out of date to look greyed, with a short notice « Résultats à recalculer » beside the calculate button, until the next successful computation. A failure should also empty the results. Separately, field captions and defaults should come from each tool's field specs rather than being retyped in the UI.

Today FormGrid builds each row from a caption, an object name and an optional default text, all passed in by the caller. The atelier forms write these by hand. The bias-setting tab has addEdit calls with "Tension anode (V) :" and "450". The discharge panels carry a Row struct with a default text member, and the bias tab keeps its own kNumericFields list. The core modules already describe their fields in FieldSpec tables such as kBiasFields and kSafetyFields. So the label, the unit and the default exist twice and can drift apart. I want FormGrid to take a FieldSpec directly. specCaption builds "label (unit) :" and drops the parentheses when the unit is empty. A small fromUtf8 helper converts the std::string_view members without assuming they are null-terminated.

The bigger gap is staleness. Once a computation runs, its result widgets keep their text whatever the user does to the inputs. I could grey results from inside each tool's compute function. But the behaviour is the same everywhere: watch some inputs, dim some outputs, show a notice near a button. So I am writing one QObject, StaleMark, that is parented to the button so it dies with it. It connects textChanged on line edits, currentTextChanged on combo boxes and toggled on buttons. That last one covers the bias method radio buttons. On a change it sets the dynamic property "stale" and paints Text and WindowText grey. It leaves the font alone so the layout does not shift. It saves each result's palette when the mark is built and restores it on markFresh. This matters because result fields have their own navy text palette, and resetting to a default palette would lose it.

The computation itself sets result text, and some tools write back into inputs. The bias tab, for example, shows the computed cathode voltage in edAsVk when the shared-resistor method is chosen. Those writes must not count as user changes. So wrap sets a running_ flag around the call, and the change handler ignores signals while it is set. If run throws, I clear the line-edit and label results, mark them stale, and rethrow so the host still reports the failure. running_ has to be reset on that path too. Otherwise every later edit would be ignored.

The notice label goes next to the button. Buttons sit in FormGrid rows whose label column is empty, so I place the notice right-aligned in the cell just before the button. Showing it then moves no field. If that cell is taken, it goes after the button, spanning the rest of the row. The button may sit in a grid nested inside the parent's layout, as with the discharge panels. So I search the layout tree recursively for the grid that holds it. If there is no grid, the label is simply left unplaced, which probably needs a look in any form that is not grid-based. The object name is "lbStale_" plus the button's name, so tests can find it. Its accessible name matches its text.

Beyond this file, the bias tab now builds its fields from spec() lookups. Its target list takes the spec's default text. edAsVk joins the per-method enabled fields. The discharge panels pass input names instead of Row triples. The header gains FieldSpec and Fields includes. Each tool still needs to create its StaleMark and bind the wrapped computation. I will check that in each host.

Tests should pin down several things. A row's caption and default must match its spec, with and without a unit. Editing an input after a successful run must set "stale", show the label and grey the text. A successful run must restore the original palette and hide the label. Writes made by the computation itself must not mark anything stale. A throwing computation must empty the results, leave them stale and still propagate the exception. Toggling a radio button must count as a change.